When a long note is typed into the assessment's memo (field A11), the printed text should stay inside the memo's box and not run down over the items printed below it. Right now the memo seems to get too little room, so a note of several sentences can overflow its box. I'd like a renderer test that prints a long Japanese note into that memo and checks that every line lands within the box on the first page.

The assessment layout comes from ReportLayouts::assessment(), and the memo is placed by the catalogue section flow like any other item. The group title's room check looks ahead by one row for the first item, and the memo itself probably gets about one row's height, which is too small for a real note. The layout side is the fix: memos get several rows of room, and a group title reserves enough for its first item. But that code is judged by page counts and slices. Nothing checks what the printed PDF actually looks like, so a regression that lets text spill out of its box would go unnoticed.

The test builds a ReportDocument from the assessment layout and finds the bound control whose dataField is A11. It puts a long note in the record by repeating one sentence eight times, writes a PDF, and reads the words back with PdfText::words. The control's rectangle is in twentieths of a point relative to the margins, so I add the layout's margins and divide by 20 to get PDF points. I allow a one-point tolerance for font metrics. Every page-1 word containing 不穏 must have its centre inside that box. I also require at least one such word, so a blank render or a misread PDF cannot pass by finding nothing. The file needs to include print/ReportLayouts.h.

One edge case: the test assumes the memo is on page 1. It should still be on page 1 after the page-breaking changes elsewhere, since A is the first section, but that is worth confirming.